Operators cannot tune several protections from the command line. Registrations from one client address can't be capped per hour. The database connect/work/wait timeout is fixed. So is how far ahead a device's clock may run, and so is the cap on open client connections. The help text for e-mail failures also misstates what it counts. It should say failures of one e-mail from one client address. Operators need these settings to fit their deployment.

The option table pairs each name with a help text and a parser into Config. Today there are entries for token idle days, email-failures and address-failures, parsed with the `number` helper and its bounds. Config now carries addressRegistrations (default 20), databaseTimeout, maxConnections and clockAllowance, the last three with defaults from constants. Registration now claims attempts against addressRegistrations rather than counting address failures. The database and the HTTP server take the timeout and the connection cap from config. So I add options for each: address-registrations (1 to 1000000, default 20 per hour), database-timeout (2 to 3600 seconds, default 10), clock-allowance (0 to a week in seconds, default 600) and max-connections (4 to 1000000, default 1024). The help texts quote the defaults in parentheses. I also reword email-failures to say "from one address", because the counter is now scoped to e-mail plus client address.

The duration options parse into a local int and assign std::chrono::seconds only when the value is accepted. This keeps the field unchanged on bad input, the same pattern tokenIdle uses. max-connections is a size_t, so it needs `number<std::size_t>`. A timeout floor of 2 seconds avoids useless near-zero timeouts. Clock allowance may be 0. Tests should check that the bounds are rejected, that the defaults hold, and that good values land in Config.